A USB-serial adapter (for example an FTDI one) holds received bytes for up to its latency timer, 16 ms by default. That splits and delays the gateway's frames on the PC side. The program now tries to lower this latency while the port is open, but sometimes it cannot: the driver has no low-latency flag and the sysfs attribute is read-only. When that happens the user should see it in the main window's status line, and the status line's tooltip should explain how to fix it, including the udev rule.

The main form's ShowPortState currently sets only the status line text, taken from PortStatusText. The port now carries an AdapterLatency, which lowers the adapter's latency while the port is open. When lowering fails, the status text reports it and says "см. подсказку", so the tooltip has to carry that hint. I will set the tooltip from PortStatusHint(MainPort), and only when it differs, the same way the text is set. That way repeated refreshes do not touch the widget, and the hint goes away when the port no longer needs it. Putting the udev rule in a tooltip keeps the status line short. A dialog would be a worse fit because the state is re-checked on every refresh.

This file is the main-window tests, and it needs a test for the failure path. I link COM5 to a pty. Then I build a fake adapter sysfs tree for the pty's slave path with sim::MakeFakeAdapterSysfs at 16 ms, and make its latency_timer read-only with std::filesystem::permissions. I also install a SerialDriverAccess whose SysfsRoot points at that tree and whose GetLowLatency returns an empty optional, which stands for a driver without the flag. With both routes blocked, the test checks two things. The status text must end with "открыт, задержка адаптера 16 мс (снизить не удалось, см. подсказку)". The tooltip must contain LatencyUdevRule.

The form lives in its own scope so that it closes the port before I reset the driver override to a default SerialDriverAccess. Otherwise the fake would leak into later tests. The new includes are the latency header, the sim adapter header and the filesystem header.